The article tree's selection highlight looks wrong in edit mode. In view mode a selected row is highlighted across the whole row, which is what the header comment promises. In edit mode the row is supposed to be selected item by item, but the highlight still runs past the end of the caption. The style also fills the selected row's indentation, so the branch lines and arrow sit on a coloured band. In edit mode the highlight should cover only the caption text, and the indentation should look as it does on an unselected row. The point is to tell the two modes apart at a glance.

Today setRowSelect only switches the selection behaviour between SelectRows and SelectItems and turns setAllColumnsShowFocus on or off. Painting is left entirely to QTreeView and the stock QStyledItemDelegate. So even with SelectItems, the delegate fills the item's whole rect, which spans the column width and not just the caption. The style then paints the selected row's indentation highlighted as well. Neither the view nor the delegate keeps the mode, so painting cannot change with it. I'll keep it in a rowSelect_ member that starts true to match view mode. setRowSelect sets it and calls viewport()->update(), so a mode switch repaints at once.

In CaptionDelegate::paint I pass straight through when rowSelect_ is set. Otherwise I narrow the rect before calling the base paint. Its width is the text's offset from subElementRect(SE_ItemViewItemText), plus the caption's horizontalAdvance, plus the focus-frame margin and one more pixel on both sides, plus one pixel. If that pixel is missing, the style elides the caption. I clamp with std::min so a long caption never grows beyond the column. I'd rather shrink the option's rect than draw the highlight myself, because the style then still draws the icon, text, focus and selection colours as usual.

The indentation is painted in drawRow, outside the item rect, so I override drawRow. After the base call, for a selected row in item mode only, I take the span from columnViewportPosition(0) to visualRect(index).left(). I fill it with the Base brush and call drawBranches again, so the lines and the expand arrow come back. The header needs the override declared. A test should check that switching modes repaints. A selected caption in edit mode should be fully legible and not elided. The indentation pixels of a selected row in edit mode should be the Base colour, while view mode keeps full-row highlight. Horizontal scrolling probably affects the column position, which needs a look.